Columns exported from PostgreSQL come out as bytea text: a leading "\x" followed by lower-case hexadecimal digits, as psql and COPY … CSV write them. The line mode of decrypt and rekey should accept such a column exactly as exported, including CRLF files saved by Windows clients, with no cleanup step first. Rekeying such a column should produce plain hexadecimal lines with no "\x". A "\x" anywhere other than the front should still be refused, and the message should name the line and the position. The help text should describe this reading.

In line mode, convert hands the batch's views directly to the library's EncryptMany, DecryptMany and RekeyMany, using the stored form from the settings. Separately, the tool keeps its own lenient hex reader for hex decode --lenient, and that reader has its own idea of which characters may sit between pairs. So the tool and the library each have a rule for what counts as ciphertext hex. A PostgreSQL export only works if those rules happen to agree on the "\x" prefix, and I probably can't count on that in line mode today.

I want one rule, the library's, for reading ciphertext hex: digits of either case, white space and ASCII punctuation skipped anywhere, and a leading "\x" skipped. The obvious alternative is to strip "\x" in the line reader or in the tool's lenient helper. That would create a third dialect that could drift from what decrypt --hex reads. Instead, convert decodes the hex views through the library whenever the action reads hex, then passes the decoded bytes on in the matching input form. The tool's lenient_hex goes away, and the help text for hex decode --lenient now states the shared rule, "\x" included. In the same pass, the tool's wipe_memory gives way to clscrypt::Wipe, and the tool's unmappable checks give way to the library's error kind.

Edge cases I need to cover:
- An empty plaintext, whose ciphertext still has to round-trip.
- Non-ASCII text such as "café €".
- A value longer than one block.
- CRLF endings, where the carriage return must not end up as part of the value.
- A "\x" that appears in the middle of a value.

For the middle case, the backslash is punctuation and gets skipped, but the "x" is not a digit. The line should fail on its own under --keep-going: its output line stays empty, the neighbouring lines still decrypt, and the exit status is 1. Rekey output should be plain hex.

The test builds a column by lower-casing hex_of(kAB, …) and prefixing "\x". It then checks the following:
- decrypt with both passphrases returns the joined texts.
- A CRLF-joined pair of lines decrypts the same way.
- rekey to env:C yields lines that contain no backslash and that ValueCipher(kC) decrypts to the original texts.
- A value with "\x" inserted after its fourth digit gives a message containing "standard input: line 2: the value is not hexadecimal text (a character that is not a digit at position 6)", along with the expected output and exit status.